When batch mode exports a plot, a plot file that is a directory, a FIFO, a dangling path or something else odd goes straight to the plot reader, and the user gets whatever failure that produces. The plot export should instead reject such a path up front, with the same clear, named reasons that the deck, table and form-document inputs now give.

Today ExportPlotFile hands plotFile straight to ReadPlotFile and only reports the returned PlotFileStatus. Nothing checks first what the path actually is. A FIFO could stall the read, and a directory or broken link only fails somewhere inside the reader. The other batch entry points (RunDeckBatch, LoadTable, SetFormValues) are moving to a shared BatchInputProblem helper, which probably builds on UnreadableFileReason and never blocks. I'll call it here too so the plot path gives matching wording with the kind "plot file", and put the result in error before returning false.

For the size limit I pass UINT64_MAX explicitly, with a comment. The plot reader reads by position and allocates according to what it finds, so there is no natural cap. The ordinary ReadPlotFile path and its status handling stay as they are. Tests should check that a directory, a missing file and a FIFO each fail quickly with the named reason, and that a valid plot still exports.